When a list is longer than one TLV can hold, the VDR message builder cuts it silently. This applies to LIF addresses, DAD status entries, prefix-list entries and multicast-route LIF names. Lost entries should leave a visible error with error code LCP00920, and the builder's documentation should say how oversized lists are handled.

Today the builder caps each of these counts with std::min: 255 for LIF addresses, and MaxElements of the fixed and per-element sizes for the others. The TLV is then written with only that many elements. Nothing records the cut, so the agent and kernel can disagree with no trace. The layout probably cannot continue these TLVs in a second one, unlike next hops and ARP entries. So I keep the truncation but make it loud. A small helper in the anonymous namespace returns the fitting count and, when count exceeds the limit, logs an error tagged errorCode:LCP00920 naming the TLV and both numbers.

The header comment must now describe the behaviour. Lists go split where the layout allows and are otherwise cut with an error. The boundary matters: a list of exactly the limit fits and must not log.

A test should cover three things. An oversized list produces a TLV with exactly the limit count and logs one error. A list at the limit produces no log. The next-hop and ARP paths still need a look to confirm they really split rather than cut.